While calibrating energy, a double click on the spectrum should give the selected calibration point its channel. The chart should show that channel with a visible vertical line that stays in place when the axis unit or zoom changes. Today nothing on the plot shows which channel the selected point uses.

The spectrum chart header declares the plot, zoom and readout state, but it has no notion of a marked channel. The calibration window needs to point at one. Its owner wires a callback that tells the first chart's TSpectrumChart which channel to mark. So I am giving the chart a public SetMarker(double channel) and a Marker() getter. A channel below 1 clears the marker. I store the channel, not a pixel or axis value, because the axis can be channels, keV or MeV and can be warped. The private PlaceMarker converts the stored channel into the current axis unit through the calibration. Render calls PlaceMarker, so the line follows any change of unit or range.

The QCPItemStraightLine is created lazily and only hidden when the marker is cleared, so there is no churn of plot items. A forward declaration is enough for the header. The test should check that after a double click Marker() equals the selected point's channel spinbox value.